In the cluster detection windows, the significance level box and the results disagree. Picking or typing another level after a run changes the level used internally, but the global list, the range rows, the chart's critical values and the map's classes stay at the old level. Text that is not one of the offered levels can slip in. On first load the box shows no level at all while 0.05 is in force. A run refused for its data also leaves the new level in force beside old results. What I want is one level, shown in the box, with everything displayed written at that level.

Today `cboAlpha_Click` in both forms calls `readAlpha`, which parses the box text and stores any number in `state.retro.alpha`. It does not check that the number is one of `kAlphaLevels`, and it redraws nothing. `setAlphaLevels` fills the list, picks no index and keeps whatever text was there, and `Form_Load` sets `alpha = 0.05` separately, so the box and the state start out apart. `runRequested` checks the level properly through `alphaShown`, but it writes it into alpha before running. If `runSingle` or `runRange` then refuse the data, the old results stay on screen while alpha has moved.

The cause is that the level has no owner. Nothing remembers which run the lists show, so nothing can write them again when the level changes. I will keep a record of the listed run in `listed_`: its test, whether it was a range, the single run's sigma, and the layout. It gets set by a `resultsListed` call from each form after it commits, and reset in `clearResultLists`. With that record, `changeLevel` can rebuild the global lines through `ClusterLines::globalLines` or `rangeLines`, refresh the range criticals, rewrite the list, and hand the chart and map to a new virtual `redrawAtLevel`. I could rerun the whole computation or disable the box once results exist, but rerunning would be a new run with its busy pointer and commit. Only the level-dependent parts need to be redone.

Several edge cases need care. If the chosen level equals the one in force, nothing happens. For a single run, M* belongs to that run's bandwidth, and a range row may have set `state.shared.sigma` to another bandwidth since. So I swap in the run's sigma and restore the old one with a `qScopeGuard`, even if an exception is thrown. If writing at the new level throws `AppError`, I put back alpha, `rangeMCritical`, `rangeChiCritical` and `chartData` from copies taken beforehand. Then I warn with the reason, show the old level in the box again and return false. Text that is not a level gets the existing warning, and the box shows the level in force again.

Rewriting the list goes through `WindowParts::quietly` so no click handler fires. When the row count is unchanged I set the text row by row, so the selection survives. Otherwise I rebuild the list and restore the current row. `showLevel` selects the matching item and sets the edit text quietly as well.

For a refused run, `runRequested` now takes the `AppState`, sets the shown level for the run, and expects a bool from `runSingle` and `runRange`. If the run did not replace anything, it restores the previous alpha and calls `changeLevel` with the shown level. That way the old results get written at what the box says, or the box snaps back. `setAlphaLevels` takes alpha by reference, sets it to `kAlphaLevels[0]` and shows it, which replaces the separate assignment in `Form_Load`. Both forms' `cboAlpha_Click` call `takeAlpha`, and each form needs to implement `redrawAtLevel`. In the lists click path, the class-map redraw probably has to become a redraw at the level in force; that still needs a look.

Tests should pin down several things. A fresh form shows 0.05 with alpha at 0.05. Switching to 0.01 after a single run rewrites the global lines and leaves `shared.sigma` as it was. After a range run with a row selected, the rows are rewritten in place and the selection stays. Invalid text restores the box and leaves alpha unchanged. An `AppError` at the new level restores the tables and the box. A run refused for its data leaves the old results rewritten at the shown level.